When the last web page closes and the shared WebKit context ends, the program trims the allocator at once. At that moment WebKit has not yet finished tearing down its processes. So memory the pages left behind stays resident. The X image pool GTK used to paint the page windows is also kept. We want the program to really hand back what the pages left once no page is left. This should happen observably and be logged, so tests can confirm it. A page opened afterwards must still come up as it did the first time.

Today `dropContext` runs `kContextLingerMs` after the last engine goes. If there are still no engines and a context exists, it unrefs the context, clears `h.context`, and calls `::malloc_trim(0)` right there. The trim therefore runs in the same callback that starts the context's end. WebKit is probably still winding down its web and network processes and freeing its own state afterwards. Anything freed later is never trimmed. The image pool GTK painted the pages' windows through is never released at all.

My plan is to move the give-back into its own timeout, `kGiveBackMs` after the context is dropped, tracked in a new `giveBackSource` field on `Host` so it is scheduled at most once. When the callback fires, it has to check again that nothing came back in the meantime. If `h.engines > 0` or a context exists, it does nothing, because a page opened during the wait must not have memory pulled out from under it. Otherwise it calls `malloc_trim(0)`, then `releaseXImagePool()` from a new IdleMemory header, and logs "Web view: no page left; memory given back". I chose a fixed delay over hooking process-exit signals because it stays simple and matches the existing linger timer pattern. `WebPlatform.h` also moves to its sorted include spot.

The log line is what the tests latch onto. The engine test captures the log and waits for "memory given back" after WebKit's processes are gone, then makes sure a new engine still works. The shell test waits for the same text before answering "closed", and reports "memory kept" otherwise. It opens and closes three times, so the give-back has to happen again on a second cycle, and `giveBackSource` must reset to 0 each time.